The help window's constructor has grown into one long block that builds the index page, the search page, the error label, the contents tree and index list, the model connections, the history buttons and the final layout all in sequence. It is hard to read and risky to edit. I want it split into clearly named steps so each part can be understood on its own. The window must look and behave exactly as before. In particular, the keyboard Tab order has to stay the same, because it follows the order in which the widgets are created.

Right now the TfrmHelp constructor creates every widget inline. It makes the tab widget and the THelpBrowser first. Then comes the index page with edtIndex, then the search page with edtSearch, btnSearch, lblSearch and lstSearch, then lblError, then tvContents and lvIndex. After those it adds the three tabs, hooks up the content and index models when an engine exists (or disables the tabs when it doesn't), connects the search signals, builds the back, forward and home buttons, and finally lays everything out around a splitter. Nothing is broken. It is simply too long, and the engine-dependent wiring sits in the middle of widget creation.

The one thing a naive split would break is Tab order. Qt's default focus chain follows the order in which child widgets are created. So I can't just gather each widget's creation next to the code that uses it. Take lvIndex: it belongs visually on the index page, and the obvious move is to create it inside the helper that builds that page. But that would create it before the search page's widgets, lblError and tvContents, and the focus chain would change. I therefore keep the creation order exactly as it is today. The helpers are called in that order, and I add a comment at the top of the constructor saying that creation order is Tab order, so the next person doesn't "tidy" it.

That constraint shapes the split. createIndexPage builds the page with only edtIndex in its QVBoxLayout and returns it. createSearchPage returns the search page. lblError stays in the constructor at the same point. createContentsAndIndex then creates tvContents and lvIndex and appends lvIndex to the index page's layout with stretch 1. Because the index layout is now local to another helper, I reach it through indexPage->layout() cast to QVBoxLayout. I could instead keep the layout as a member, but that adds state just to pass a pointer along. The cast is safe, because createIndexPage is the only thing that sets that layout.

The engine-dependent part moves into connectContentsAndIndex(engine), and the constructor calls it only when the engine is non-null. Otherwise it disables the tabs, as before. Everything inside keeps its current behaviour: the content model feeds tvContents and expands it to depth 0, on contentsCreated as well. syncContents runs with the current page. Activating or clicking an entry opens its URL. The index filter on textChanged, returnPressed and the list's activated and clicked signals are unchanged. The search connections stay in the constructor and are made whether or not there is an engine, exactly as now. createHistoryButtons builds the three buttons with their browser connections and returns the QHBoxLayout, and layOut takes that layout and assembles the splitter and the rest of the window.

The header needs the six new private declarations and a forward declaration of QHBoxLayout, since createHistoryButtons and layOut use it. The tabs are still added in the same order and with the same titles: 目录, 索引, 搜索.

A test should pin down what a refactor like this could quietly break. It should check the focus chain from tabs through browser, edtIndex, the search widgets and tvContents to lvIndex and the buttons. It should check that lvIndex is the second widget in the index page's layout, and that the tab titles are in order. With a null engine, lblError should be visible and show the error text, and the tabs should be disabled. With an engine, tvContents and lvIndex should have models set, and typing in edtIndex should move the current index.